In the year sheet, each line's cells and its row heading decide how to look based on the line's kind: last year's figures in grey text, this year's totals in bold, everything else in black. That rule is written out twice, once for the cells and once for the headings. If someone changes one copy, a row's heading will quietly stop matching its figures. The two should share a single definition so they can't drift apart. What users see today must not change.

Right now `YearSheetModel::data` and `YearSheetModel::headerData` each have their own `Qt::ForegroundRole` and `Qt::FontRole` cases. Those cases are identical. A `LastYear` line gets `kLastYearText` and every other line gets black. A `ThisYear` line gets a bolded default `QFont`. All other kinds get an empty variant. The `BackgroundRole` cases are not the same in the two methods. Cells also tint months that are not over yet with `kNotOverBackground`, and headings don't. So only foreground and font are truly shared.

I'll put that shared rule into a small helper in the anonymous namespace. It takes the line kind and the role, and returns the value or an empty `QVariant`. Both methods' `default:` branches will call it instead of returning nothing. That removes the duplicated cases and keeps every other role's behaviour as it is. I'm not folding background into the helper, because it differs between cell and heading and would need an extra flag. Any role the helper doesn't handle still ends up as an empty variant, as before. I also need to check that no earlier case in either switch catches foreground or font first.

A test should pin down, for both `data` and `headerData`, three things. A last-year row's foreground is grey. A this-year row's font is bold. A category row gets black text and no font. It should also check that both methods return the same value for the same row and role.